Delays across the program reach their scheduler through a process-wide current/install pair, which ProgramServices has to set up and undo. Tests then depend on that global state. Each user of a scheduler should be handed one instead, so the process-wide accessor can go.

Today Scheduler has static current() and install(): install sets a scheduler it does not own, and nullptr restores the timer-based one. ProgramServices installs the program's scheduler in makeBundle and, on destruction, puts the timer one back if it is still current. UserNotificationCenter::rearm asks Scheduler::current() for each look at the clock. The scheduler tests also read the global: one checks that a ManualScheduler becomes current, and the other installs nullptr to reach the timer scheduler. I want to remove current and install from the interface and update the class comment to say the scheduler is handed to whoever waits.

The centre is the one user that still reaches for the global, so it gets setScheduler, taking a pointer it does not own. When none is set, it lazily makes a TimerScheduler of its own. I prefer this to a constructor argument because shared() can build a centre with no program around it. setScheduler calls rearm so that the wait under way moves to the new scheduler. ProgramServices sets the scheduler in makeBundle and clears it in the destructor, since a centre that came from outside may outlive the scheduler made there. The tests should construct a TimerScheduler directly. They should still pin down that tasks run in due order and that a destroyed context cancels its task.